The sweep for abandoned temporary files opens every aged entry in the temp folder, including FIFOs and device nodes. Opening some of these has side effects of its own. Entries that are not regular files should be left alone entirely: not opened and not removed.

Right now removeIfAbandoned calls openat with O_RDONLY | O_NOFOLLOW | O_NONBLOCK | O_CLOEXEC on whatever name it gets. It only checks the file type afterwards, if it checks it at all, through mayRemove and the inode comparison. O_NONBLOCK keeps a FIFO open from hanging, but the open still happens. For a device node the open alone can trigger driver behaviour. I want an fstatat with AT_SYMLINK_NOFOLLOW before the open, and an early return unless S_ISREG holds. I'm moving `named` up so the same stat buffer can be reused. The later fstatat that re-confirms the name still points at the locked inode stays as it is. That re-check is still needed, because the name can change between the first stat and the open.

In the test I'll create a FIFO with mkfifo next to the other fixtures. I'll age it past the grace period like the abandoned file, and after the sweep expect fs::is_fifo to still hold. Device nodes need root to create, so the FIFO stands in for the non-regular case.